The product logo looks different from window to window. Some windows show a plain maroon "Quadrivento", while others use the green-and-gold markup at varying sizes, and not every copy has the web-site tooltip. Every window should show the same branded logo, clickable and with the tooltip, so the product looks consistent.

In TForm1::buildDrawPanel, Image6 is built by hand as a qv::Label with inline 22px green/gold markup, a pointing-hand cursor and the product address tooltip. companionColumns builds the same markup at 18px, with no tooltip. TForm15 and TForm4 call qv::logo, which gives a plain bold italic 16px maroon "Quadrivento". A qv::look::productLogo helper already exists that builds the 22px markup, centres it and sets the cursor and tooltip. The real cause is duplication: each site copied the logo and drifted. I'll point every site at productLogo and remove qv::logo and its declaration, rather than keeping two logo helpers.

productLogo needs a pixel-size parameter so the companion columns can keep 18px and the two forms 16px. Since this window passes no size, its default should stay 22 so it looks the same. Two side effects follow. Centre alignment now applies here too, which is probably harmless inside the top row. The companion logo also gains the tooltip. A test should check the font-size in the label text for each caller, and that every logo has the tooltip and the pointing-hand cursor.